The driver tests for the settings-like page have grown loose. The fixture sets fonts, alignment, highlighting, selection style and background colour that no assertion reads. Several small tests each show a fresh page to check one thing that a neighbouring test already sets up. I want the file trimmed so that each behaviour is checked once, in the test where it fits. Nothing that is covered today should stop being covered. The point is a suite that is quicker to read and cheaper to keep in step as the screen description changes.

The fixture's settings page builds four rows. In the field row it centres the text field and marks it highlighted. In the label-only row it gives the "Heading" label a bold Avenir font and centred alignment, turns off selection styling and clears the cell background. None of the assertions I can find look at those properties. The screen description checks ids, text, switches and accessories, so these settings only add noise and pull in the UIColor and UIFont headers. I'll drop them, along with those two includes, and reword the class comment so it no longer promises a "centred" field.

Two tests overlap other coverage. The first is ScreenKindsTest. It shows an inset-grouped list with subtitle cells and asserts three things: the table reads as grouped, the row reads as subtitle, and there is no accessory. The grouped-sections table test already shows a grouped page. The cheaper home for the inset mapping is to build that page as UITableViewStyleInsetGrouped and assert there that the style comes out as ScreenTableStyle::grouped. That test's spacing and footer assertions then also run against the inset variant. The subtitle and no-accessory parts of the removed test need a look before I delete it. The table tests have a subtitle-rows test that probably covers the style mapping, but I should confirm it actually asserts ScreenCellStyle::subtitle. If it doesn't, I'll add that assertion there rather than keep a separate test.

The second overlap is the timer test. It taps "Custom Sound" and checks that only the due main-queue work ran. Then it advances the clock by three seconds, calls MainRunLoop::main().runDue(), and expects "three seconds later" as the last event. The row-action test already taps "Heading" and asserts the events end with "selected 3" and "main queue". So I can extend it: attach a message explaining that an action runs due main-queue work but not later timers, then advance the clock and run the loop. This depends on the selection handler scheduling the delayed event for any row, not just row 1. I think it does, since "main queue" appears after selecting row 3, but I'll confirm it when I read the handler. Otherwise the new expectation fails for the wrong reason.

One edge case matters in that merge. The clock advance and runDue have to come before the throwing checks. Those checks shouldn't post work, but putting the timer check right after the event assertion keeps the "nothing later ran yet" claim next to the proof that the later work was still pending.

The same consolidation applies to the mail tests in the other file. There the edit-then-send test folds into the presentation test. Its subject and body are chosen to need escaping: an ampersand, a question mark, a newline, a percent sign and an exclamation mark. That way one mailto link pins both the edited content and the percent-encoding the old default subject covered. The check that editing fails once nothing is presented stays at the end.

The tests should pin down the following. Inset grouped reads as grouped. An action runs the main-queue work that is due immediately but not a three-second timer, and advancing the clock releases that timer. The existing error cases still throw with the row text in the message. I'll run the suite to check that no assertion depended on the cosmetic properties I'm removing.